When a report band is written, every text looks up its font's formatting again, even though the texts of a row usually share one font. This repeated lookup is wasted work for each item. The font's formatting should be fetched once per run of consecutive texts with the same font, and the output must stay byte-for-byte the same.

Today TRTFFilter::WriteBand calls AppendItemText for each item in the band, and AppendItemText calls ControlsFor(*item.Font) every time. ControlsFor probably searches FFontControls and, on a miss, builds the controls and emplaces them at the back. Since a row's texts mostly share a font, almost every call repeats a search that already succeeded. I'll have WriteBand remember the last font pointer and its controls, call ControlsFor only when item->Font differs, and pass the controls into AppendItemText. I'm not caching inside ControlsFor, because a per-band run check is cheaper and keeps ControlsFor simple.

The HTML and CSS2 filters get the same treatment for their style lookups, and the declaration and its comment in the header change to match. One risk: emplace_back can reallocate FFontControls and invalidate a held pointer. It does not arise here, because WriteBand stores the pointer that ControlsFor returns right after each call and uses only that pointer until the next call. So I do not need to check which container it is. Fonts are compared by pointer, so equal fonts held in separate objects just cost a redundant lookup, which gives the same result. Colours are added to the table in the same order as before, because AppendItemText still handles the background and then the font colour. A test should check that output is unchanged for bands with alternating fonts and for bands with many new fonts.